When the studio offers to bring back recovery copies after a crash, the three step editors (icon STEP1, flowchart STEP2, text STEP3) are left out. Their unsaved work cannot be restored, while other windows' copies can. The editors' recovery copies should reopen in their own windows.

Right now RegisterFlowchartEditor only takes the steps, context, windows and launcher. It registers a factory with RegisteredStepWindows that builds a FlowchartWindow for each opening and nothing else. StudioApp::RegisterWindows already passes m_restorers to the learning and melody windows, but not to the three step editors. So nothing in the RecoveryRestorers collection knows how to handle STEP1, STEP2 or STEP3 copies. I'll add a RecoveryRestorers& parameter to all three Register*Editor functions, and each one will register a step restorer keyed by its Step. I'll put the restoring logic in a shared step_recovery helper instead of writing it three times, because the editors differ only in the Step value. The restorer has to go through the steps registry so the right window opens.

Every call site needs the new argument: StudioApp and the registration tests for the icon, flowchart and text editors, including the test that registers both icon and text editors. Each single-editor registration test should assert that restorers.Knows reports the editor's step name ("STEP1", "STEP2", "STEP3") once it has registered. The header comment should also say that recovery copies come back in the window.